The conversion core is tied to POSIX: its reader and writer callbacks mimic read(2) and writev(2), with iovec, signed byte counts and -1 plus errno for errors. That keeps it from building where those headers don't exist. I want plain, platform-neutral read and write callbacks, with the in-memory fuzz conversion still working the same way.

This in-memory Convert drives the pass through the callback constructors. Today the read lambda casts its count to long, the reader still takes a path ("in.trk") only for its error messages, and the write lambda walks iovec entries, casting iov_base and summing iov_len into a long. Once the read and write callbacks return std::size_t, throw TrackFileError themselves on failure and receive pieces as a plain data pointer and size, the reader has no errno to report. So it no longer needs a path, and the iovec header can go. The writer still takes a path for its messages.

I'm changing the callback signatures rather than keeping the file-descriptor constructors behind an #ifdef. That way one callback constructor serves the fuzzer, the tests and the system file layer. Here the changes are mechanical: return Count directly, drop the path argument to the reader, and append each piece's Data and Size while summing into a std::size_t. This lambda always takes every byte, so short writes are never hit here. The block-reader test should cover them with a writer that takes at most BlockSize + 3 bytes a call, and check that a write taking nothing throws. The fuzz target must still compile and produce the same output.